Sequential reads from compressed images are slower than the decoding itself should allow. The decoding workers keep up, but the reading thread is the bottleneck. For every group it reads, it wakes every worker, it gets a freshly allocated buffer for each decoded group, and it is woken along with everyone else whenever any group finishes. I want a plain sequential read to run at the speed of decoding and copying. Bookkeeping and memory churn should not set the pace. Out-of-order reads and seeks must still return correct bytes.

Today each call that fetches a group trims the window and then, for a sequential read, queues every missing group up to `m_depth` ahead. In steady state that is one new group per read. It then calls `m_wake.notify_all()` whenever anything is pending. Each worker that finishes a group calls `m_done.notify_all()`. Every `Decoded` starts with an empty `bytes` vector, and the buffer is freed when the entry leaves `m_window`. So each group costs a fresh mapping, page faults on first touch, and an unmapping later. Each read also wakes all workers, most of which find nothing to do, fight for `m_mutex` and go back to sleep. The reader pays for all of this while holding the lock.

My plan has three parts. First, keep decoded buffers in a spare list guarded by `m_mutex`. A worker, or the reader decoding inline, takes a spare before `decodeSpan`. Buffers go back to the list when a Done group is trimmed from the window, when an orphaned group finishes, and when the previous `m_current` is dropped. That last case applies only if `use_count() == 1`, because a caller may still hold that shared_ptr and I must not steal its bytes. Second, top up the window only after a quarter of it (`m_depth / 4`, at least one) has been consumed, so queuing happens in batches. Third, wake only as many workers as the batch needs. I do this with `notify_one` per share of roughly 256 KiB of decoded bytes, and `m_done` becomes `notify_one` because only the reader ever waits on it.

A bigger allocator pool or a per-thread arena would also work. The window already bounds how many buffers are live, though, so a plain vector of spares capped near `m_depth` is enough and needs no new locking. I will cap it with `m_spare.size() <= m_depth`, which can leave up to `m_depth + 1` buffers, and that is fine. Simply dropping `notify_all` in favour of one `notify_one` would be worse. When the reader is actually waiting, a single worker stalls it. So I track `m_lagging`: if the group the reader wanted was not Done, the next top-up wakes one worker per queued group, up to `m_workerCount`.

Edge cases. If `chunkSize` exceeds the share, `perWorker` clamps to 1. The number woken never exceeds the worker count, and if nothing was queued, nobody is woken. The top-up check still respects `ahead < index + m_depth`, the end of `m_layout.spans`, and the `m_window.size() + m_orphans < m_depth` limit inside the loop, so batching cannot overfill the window. For an orphaned group, recycling has to happen in the worker after it decrements `m_orphans`, because the reader has already forgotten it. A non-sequential read skips top-up entirely, as before.

Reuse only pays off if `decodeSpan` and the per-format decoders resize into the buffer they are given rather than assigning a new vector. That needs checking in each decoder. The block decoder, for example, should read stored blocks straight into `out` and compressed ones into a per-thread scratch, instead of building a local vector and moving it out. A recycled buffer also carries stale contents, so every decoder must overwrite or resize to exactly the group's length.

Tests should pin down several things. A full sequential read must be byte-identical to the reference, with one worker and with several. Random seeks and backward reads must still be correct, which exercises orphans and recycling of trimmed Done groups. Holding a returned group while reading the next one must leave the held bytes intact. Formats whose groups are shorter than a previous buffer's capacity must not leak trailing bytes from that earlier group.